The client and server picture code each define their own private helper for laying out line icons: the centred square, a pen width scaled from the side, and fractional points. The window chrome repeats the same arithmetic by hand. The gradient rounded tiles behind the app icons, the album cover and the admin avatar are also written out separately each time. Each copy is kept by hand, so the copies can drift apart. These pieces should be shared in the common UI picture code so every icon is drawn the same way. The pictures must look exactly as they do now.

In this client picture file, a local `Icon` struct takes the centred square of the area. It sets a round-capped, round-joined pen that is a `weight`-th of the side wide and never below 1.3, clears the brush, and provides `at` and `box` for fractional coordinates. The server file has a near-identical struct with a 1.2 floor and a fixed twelfth weight but no `box`. The chrome's minimise and close buttons redo the same calculation inline. `app_icon` and `cover` here, like the server's app icon and the admin avatar, each build a top-left to bottom-right `QLinearGradient`, drop the pen, and draw a rounded rect. Nothing is broken, but there are several copies of one idea that could drift.

I'll move both pieces into the shared ui module next to `centred_square`. The first is a frame type holding `p`, `r`, `side`, `pw` and `colour`, with `at` and `box`. Its defaults are a weight of 12.0 and a floor of 1.3, so in this file `Icon` becomes just an alias and every existing call site keeps working unchanged, including the `cover` glyph that passes 10.0. The second is a function that fills a gradient tile given the two corner colours and a radius. I considered handing every icon's colours to a helper that owns the whole tile. I rejected it because the corner radius differs across the tiles that are named: 0.22, 0.05 and 0.2 of the side. So the radius stays a parameter, and the caller keeps computing its own rect, since the server's app icon insets from the top-left rather than centring.

Edge cases are the pen floor and state left on the painter. The server and the chrome need 1.2, not 1.3, so the floor must be a parameter. The server can subclass the frame and pass 12.0 and 1.2, and the chrome can use a named 1.2 constant. The tile helper leaves the painter with no pen and the gradient as brush, as the inline code did. The headphone band code that follows already sets its own pen, so that should carry over. The `QLinearGradient` include moves out of this file and the server's file into the shared source.

A test should render each affected picture, such as the client app icon, cover, server app icon, admin avatar, minimise and close, at a few sizes including tiny ones where the floor applies. It should compare them pixel for pixel against the current output, probably through `picture_png`.